The main window lets me search a directory for files and type a replacement text, but I have no say in how the search text is read. It always matches only the first occurrence, exactly as typed. I want three checkboxes on the form to choose that: replace every occurrence instead of just the first, ignore case, and treat the text as a regular expression. All three start unchecked, so by default the tool behaves as it does today. The boxes need to scale with the monitor's DPI like the other controls, fit in the window without overlapping anything, and be reachable by keyboard.

Today TForm1 creates a fixed set of children in Create_controls: the labels, the search and path edits, the found-files list, the directory tree, the "Lancer" run button and the replacement edit. The form answers the rest of the program through overrides such as Search_text and Replacement_text. Nothing in the window says how the search text should be matched, so whatever performs the replacement can only assume one fixed reading. The need is a way for the user to state that reading, and a way for the form to report it through the same interface the other text queries use.

Each option is a plain yes/no, so I use standard auto-checkboxes, WC_BUTTONW with BS_AUTOCHECKBOX and WS_TABSTOP, made with the existing Make_child helper and given their own control IDs. A checkbox starts unchecked, which gives "first occurrence, as typed" by default without any extra code. I add three HWND members next to the other controls, with a comment saying they all start off. The captions come from the text namespace, like text::run_button does.

To report the choice I add an override, Rule_options_chosen, that returns a quillot::Rule_options built from Button_GetCheck == BST_CHECKED on each box, in the order every occurrence, ignore case, regular expression. That order has to match the field order of the aggregate, so it needs a look where Rule_options is declared. Reading the state only when asked, instead of tracking clicks through WM_COMMAND, keeps the form stateless, the same way Search_text reads its edit. The interface that declares the virtual, and the code that calls it during a run, change alongside this.

Layout must treat the new boxes like everything else. In Lay_out they get the body font_ through the same loop as the edits and buttons, and they are placed from new layout entries: check_box_every_occurrence, check_box_ignore_case and check_box_regular_expression. Those places probably sit in a row below the existing controls. That likely means the designed client area grows, so the check that the window's outer bounds still hold the client area needs another look.

For keyboard order, Order_for_keyboard sets the z-order from an explicit list. I put the three boxes right after Button_run and before SpeedButton2 and Label11, so Tab reaches them after "Lancer". I also update the comment above that function to say the options come after "Lancer". Screen readers take a checkbox's name from its own caption, so these need no label placed before them.

The layout test that checks every control fits the client area and overlaps no other control should list the three new places. A future row of options that spills past the bottom or runs into the replace edit would then fail. The bounds test's comment should say the designed size now includes the row of options. If the presenter logic is tested against a fake view, a useful check is that each box's state flows to the matching Rule_options field, and that all three are false when nothing is checked.